The remote-control test that checks SCPI commands match what the panels do does not cover the dB reference's automatic mode. It should confirm that clicking the panel's auto dB button shows up over SCPI as mode AUTO with a value of 0, so panel and remote control cannot quietly drift apart.

The test walks through panel actions and SCPI queries in sequence. Right now it sets a relative dB value, reads back "-6", and checks that PanelH().dBRelEdit shows the same text. Nothing in this sequence exercises the auto dB button, so the auto path can break without the test noticing. I want one more step right after the manual dB check. It clicks PanelH().AutodBBtn with a left mouse click and then sends a single combined query, "SOUR2:VOLT:DB:MODE?;:SOUR2:VOLT:DB?", expecting "AUTO;0".

Asking both in one query pins the mode and the value together in one round trip. The expected 0 is probably what the reference settles to in auto mode; I should check that the device logic really produces 0 at this point in the sequence. The rest of the test, starting with the waveform select, does not depend on the dB mode, so leaving it in AUTO should be harmless. Still, I'll confirm the later steps don't assume the manual dB value.